Several mimic screens (the fans, alternator, cooling and fuels screens) each carry their own copy of the same machinery. Each has a background and canvas image, a button list, button creation qualified by the screen's name, button lookup by name and index, the refresh and paint handling, and the changed-region helper. The copies drift apart and every fix has to be repeated. Gather this shared behaviour in one place so each screen only describes what it draws and how it colours its buttons.

Today Pantalla_Ventil, like its siblings, derives from Pantalla. It declares Refresca and paintEvent overrides, a Lienzo accessor returning the last drawn picture, a Boton lookup by control name and index, and a private Crea_Boton. It also holds fondo_, lienzo_ and botones_. The sibling sources show what those copies do. Crea_Boton prefixes the screen name, such as "F_Combustibles" or "F_Refr", before the control name, because C_Tiro exists on both the fuels and fans screens. Boton strips everything up to the first '.' before comparing. Zona_Cambiada diffs the old and new canvases in 32×16 tiles. I am moving all of this into a shared base, Pantalla_Mimico. It takes the screen name and the background image in its constructor, and it fixes the widget size and the opaque-paint attribute that each screen used to set itself.

For Pantalla_Ventil I keep only the screen-specific parts. Dibuja(Mimico&) and Colorea_Botones become protected overrides that the base's refresh probably calls. Crea_Botones, the Dibuja_* helpers and the private azar_ flicker generator stay here. The default of solo_izquierdo differed between screens: it is false for the alternator and true for cooling, while Pantalla_Ventil's Crea_Boton had no such parameter at all. So the shared Crea_Boton's default needs a look, and any call that relied on the old default must now pass the value explicitly. The fans screen's .cpp also has to pass its screen name and background to the base constructor. Its own Crea_Boton, Boton, Refresca and paintEvent bodies should be deleted. Tests should pin down that Boton still finds a button by its unqualified name and index, that Lienzo matches what it did before, and that the fans and fuels screens' C_Tiro buttons keep distinct qualified names.